Two things go wrong with engine messages in the trace log. In a Shift_JIS game, messages that quote game text probably come out garbled: an unknown tag, a jump or call to a missing place, a bad [tag] parameter or a Lua error all mix the game's bytes with the engine's own Japanese. The log should read as UTF-8 whatever the game's charset is. Separately, when the right-click script cannot be opened, or [leave] inside it finds no label, the game should report it, end right-click mode and go back to waiting for a click in the main script.

Today the interpreter builds its trace messages by joining two kinds of text. One is the engine's fixed Japanese, such as "未知のタグ、または未定義のマクロです。" or "指定された場所は見つかりません。". The other is text taken from the game: the tag as written, label and file names, and the string Lua hands back from an error. The log expects UTF-8. A game set with ini.Charset to shift_jis keeps its script text in Shift_JIS (GetTextEncoding reports 0 there and 2 for utf-8). So the quoted parts of such a line are probably in the wrong encoding and turn to mojibake in the log, while a UTF-8 game looks fine.

The fix belongs where a message is put together. Each piece of game text should be converted to UTF-8 before it is joined to the engine's wording. Converting the finished line as a whole would not work, because it would also run the engine's UTF-8 text through a Shift_JIS conversion and break it. I need to check every path that quotes game text. That covers the unknown-tag report, the jump and call "not found" reports, which echo the tag with its file="..." and label="...", the parameter error from [tag data=...], and the [Lua] line carrying the error message. A Lua error is easy to miss because its text starts as game text and only passes through Lua.

For the test I will write one script per case in UTF-8 and store it as-is for the utf-8 run. For the shift_jis run I convert it with babel::utf8_to_sjis. Both runs must produce the identical UTF-8 trace line, with the main.iet(n) position in front. The Lua case uses error('失敗', 0) so that no position prefix clutters the message. Each run starts a fresh CMainScript, turns on debug mode so the trace goes to the log, and runs one frame.

The right-click side has two failures. In the first there is no rclick.iet, so pressing Escape cannot open the right-click script. That should log "rclick.iet: 右クリックスクリプトを呼び出せません。" and leave the game where it was. In the second the script exists but is just "@\n", with no label. Escape enters it, and a second Escape inside it runs [leave], which cannot find the right-click script's label. That should log the [leave] message saying right-click mode is ending, and then actually end it.

Either way nothing may be left half-open afterwards. IsRightClickMode must be false, the caret must be back in main.iet, the call stack must be empty and the state must be STAT_CLICK. If the failure only logs and then returns, the script would probably sit in a mode it cannot get out of, or keep a stale call frame. The frame should also end there rather than run on into the next line. The main script has [nosuchtag] after its label, and that tag would otherwise add unrelated trace noise.

The test needs fake input so it can press key 27, and SetRightClickAllowed(true) before the first frame. The log must be cleared before the key press, and the check must use LoggedWithin so it only looks at lines from that point. rclick.iet has to be removed at the start of each case so the missing-file case really has no file.